Every benchmark and tool starts the library's modules in its own way. Some call initializers by hand, some forget finalizers, and this shell-notify benchmark starts nothing. Programs should get a complete, correctly ordered start-up and shutdown from one entry point, so they stop drifting apart.

Right now this benchmark's main builds a QCoreApplication, makes its folder tree and runs. It never starts the PIDL, shell-notify or application-object modules explicitly and relies on whatever happens lazily. Other programs call InitializeApplicationObject and FinalizeApplicationObject, or FinalizeORVThemeServices, in orders they each pick. The module order matters, because theme selection depends on the application object. So I'd rather have one table-driven start-up: ORVStartup and ORVShutdown, reference-counted, finalizing in reverse, and undoing any partly started modules if one initializer throws. I'll wrap it in an RAII TORVStartup object in main, placed right after the Qt application is made and before MakeTree. That way shutdown also runs on the early-return path when the tree can't be made.

This file's includes also move, because ShellNotify now lives under platform/shell. The other benchmarks and tools, and the stored-form test, get the same one-line RAII start-up. Tests should pin down that nested start-ups stay counted, that shutdown runs in reverse order, and that a throwing initializer leaves the library unstarted.